With -r, every file found under a folder is taken in. There is no way to leave out source maps, a node_modules folder, drafts or hidden files, or to keep only the PNGs under assets. The user has to list files one by one or tidy the tree first. Users want repeatable --exclude GLOB and --include GLOB options that choose among the files -r finds, with --exclude winning. A glob should match the index key when an index is written, since programs look files up by that key, and otherwise the path beneath the folder. A pattern that matches nothing should be pointed out, because it is probably mistyped.

At present ExpandFolders calls folder_walk::Walk(input) for each folder given with -r. It gathers every file the walk finds, drops our own outputs with a warning and adds the skipped entries to line.skipped. If nothing is found it either fails with "no files in the folders given" when nothing was skipped or, when indexed, only warns. Nothing narrows the walk. The filtering belongs inside the walk and not after it, because an excluded folder such as node_modules should not be descended into at all. So Walk takes an optional Take callback that gets the path as found, the path beneath the folder and whether the entry is a folder. A refused folder is not walked, and a refused file is left out silently. On the POSIX side the check runs before the missing or broken-link reporting, so an excluded dangling link produces no skip note. On Windows, when Examine fails, the entry is asked about as a file before it is reported.

The callback matches the index key when indexed, because that is the name a program uses. index_source::Key can fail for a path outside --root. In that case I fall back to the path beneath the folder and let the later key check refuse it, so the error stays in one place. I only build the callback when the filter is non-empty, which keeps the unfiltered walk as it is now. A filter without -r has nothing to choose among, so ExpandFolders rejects it with a message that says to give -r. It sits next to the --depfile check.

After the walk, every pattern the filter reports as unused becomes a warning, quoted and escaped like other warnings. Files the patterns leave out are not listed, since leaving them out is what was asked for. The empty-result message mentions --exclude and --include when a filter is in use. The parser has to add the two options and compile each glob with the system syntax, reporting a bad glob as a usage error. The usage text also needs updating. Tests should pin down pruning of excluded folders, --exclude winning over --include, key-based matching with --index and --root, the warning for an unused pattern, the error when -r is missing, and the filtered empty-folder message in both the indexed and unindexed cases.